CGContextClipToMask is documented as treating any image with an alpha channel as an alpha mask. An image that carries an alpha channel but is opaque everywhere then clips by alpha and lets everything through, instead of clipping by its luminance the way an opaque mask should. Such an image should mask by luminance, and the header comment should say so.

The header comment on CGContextClipToMask says an image "with alpha" lets through by its alpha, and an opaque one by its luminance. Read literally, having an alpha channel at all picks the alpha path. That is wrong for images that carry an alpha channel with every pixel fully opaque, which is common for decoded RGBA data. Clipping by alpha would let such a mask pass everything, when the caller meant its white and black areas. I decide the mode from whether any pixel is actually transparent, not from the pixel format. That means scanning the alpha values, which is more work than checking the format. It is the only way to tell apart masks that really use alpha from opaque ones.

The implementation probably needs the same per-pixel check, and that still needs a look. Tests should cover four cases: an RGBA image with all alpha at maximum masking by luminance, an RGBA image with one transparent pixel masking by alpha, an image with no alpha channel masking by luminance, and nothing outside rect showing afterwards.